The JSON description of a control, which tests and tooling read, says nothing about what assistive technology is told. The platform now works out an accessible role, name, description, live and selected state for every control. The Qt backend already reports these to screen readers. A hosted control site's badge is also missing from its description. Each control's description should carry what the page announces through ARIA, derived the same way for every backend, and sites should include their badge. This lets accessibility regressions be caught without running a screen reader.

Today describeControl emits geometry, the enabled and usable flags, tabIndex and toolTip, then kind-specific fields. describeSite writes the site's circle and label captions but not its badge. The Qt side is being taught to report a role, name, description and states for every control, taking them from platform::describeAccessibly. The backend that produces this JSON should report the same facts, or the backends drift apart and nothing checks that.

I'll add an "a11y" object to every control's description, built from describeAccessibly rather than recomputed here. Then the same derivation feeds both backends. The role has to become a string the page uses as an ARIA role, so I need a small roleName mapping. Most roles map to their obvious names, and Picture becomes "img". Default and None both come out as "none". The switch lists every enumerator with no default case, so adding a role later brings a compiler warning instead of a silent miss. The fallback return after the switch still covers it. name and description go through Json::text so they are escaped, and live and selected become flags. I'll append the badge text to the site description next to circle and label.

A test should check the role string for each kind, including Picture giving "img" and a plain container giving "none". It should check that a label's caption or a text box's name shows up as the name. It should check that live and selected flip when the control's state does, and that a site with a badge reports it. I should also confirm whether Json::flag drops false values or writes them, so the test expects the right shape.